When the scanner hashes files to find duplicates, leak checkers report memory that OpenSSL still holds for each thread when the program exits. The hashing currently runs on Qt's shared thread pool. Those pool threads outlive OpenSSL's own clean-up at exit, so their per-thread state is never freed. This noise hides real leaks in sanitizer runs and test output. Hashing should still spread across several cores on large sets and should return the same results as before, but it should leave no OpenSSL per-thread state behind when the program ends.

Today hashAll builds a list of index/optional-hash pairs and runs QtConcurrent::blockingMap over it. Each pair is filled with either prefixHash or sha, depending on prefixOnly and whether the item's size exceeds prefixBytes. After that, every pair that holds a value is copied into a QHash keyed by item index. The work runs on the global QThreadPool. Those threads are never joined before exit, so OpenSSL's at-exit clean-up runs while they still exist. The thread-local state they built up during EVP hashing is never handed back, and leak checkers flag it.

I want threads I own and join inside hashAll, so each can call OPENSSL_thread_stop before it ends. I'll use std::jthread in a scoped vector so the join happens at scope exit. The calling thread also does work, so a one-item set spawns nothing extra. Work is handed out through a shared std::atomic counter, and each thread writes only its own slot of a pre-sized vector of optionals indexed by position in `which`. That needs no locking, and the final QHash maps position back to the item index through which.at(at). The thread count comes from QThread::idealThreadCount, clamped to between 1 and 8, and never exceeds the number of items. The calling thread also calls OPENSSL_thread_stop at the end of its share. I need to check that this is harmless for the main thread, which may hash again later, since OpenSSL should just recreate the state. Setting QtConcurrent per-thread clean-up hooks instead would be fragile, because pool threads are reused.

The includes change accordingly: QThread, atomic, thread and openssl/crypto.h come in, and QtConcurrent goes out. The build probably no longer needs the Concurrent module here, which is worth checking. A test should pin down that hashAll returns the same map as before, for both the prefix and the full-hash paths, including empty `which` and single-item sets. It should also run clean under a leak sanitizer. The network test teardown, which waits after resetting the server, addresses a separate exit-time leak.